The activity log that standard error is redirected into only gets rotated when a program starts. A long-running session, or several instances writing the same "activity.log", can make it grow without limit. I want the file kept near a size bound while the program runs. When it passes the bound, the logs should move up and writing should continue in a fresh file. If another instance has already moved the file aside, this one should follow the fresh log instead of writing into the old one.

Right now `lq::log` stamps the line and writes it to stderr with fwrite and fflush. Nothing ever checks how big the file behind stderr has become. The rotation and redirection logic lives in the startup log code, and the log writer should not know about folders or locks. So the writer gets a hook. `setLogFileBound` stores a byte limit and a callback. Before each write, `keepWithinBound` fstats `STDERR_FILENO` and calls the callback only if stderr is a regular file larger than the bound. The check happens before the write, so a line that finds the file past its bound can go to the fresh log the callback begins rather than the full one.

The callback may itself log, for example "The log grew past …". A thread_local `keeping` flag stops that from recursing. A mutex taken with try_to_lock means only one thread runs the callback at a time. Any other thread just writes its line and leaves the move to a later line, instead of blocking. An empty function turns the bound off, and lines sent to a sink never reach this check.

Because the check is a size test on the file stderr points at, a file another instance renamed aside probably still triggers it once it is past the bound. The startup side then compares inodes and redirects to the new file. That side also has to lock a separate byte of the lock file and take `largest` in `begin`. A test should pin down that the callback fires only above the bound, that it never fires recursively, and that it does nothing when stderr is a pipe.